The payment bill window asks "放弃本单据的保存吗？" as soon as an amount or a note is typed, while the gathering window asks only once an amount plus a card or code is entered. Both should follow the gathering rule. The payment toolbar's save button should read exactly "保存(F2)", without padding spaces.

Today each spec carries an `AbandonRule`. `ConfirmAbandon` branches on it: gathering checks that `txtField[6]` is non-empty and that `txtField[9]` or `txtField[5]` is non-blank, while payment checks `txtField[6]` or `txtField[7]`. Separately, `addSaveButton` always wraps `Spec.SaveCaption` in one space on each side. That gives payment " 保存(F2) " rather than its plain caption.

I drop the enum and keep the single amount-and-counterpart condition in `ConfirmAbandon`. I considered trimming or padding the caption per window in `addSaveButton`, but gathering needs " 保存 " on the built toolbar and "保存" while a bill is entered. So I give the spec an explicit `SaveButtonCaption` set in `gatherSpec` and `paymentSpec`, and any other spec builders probably need the same field. Tests should pin down three things: on payment, a note alone closes without asking; an amount with a code asks; and each window's button text matches its spec.